The MDF-e cancellation window accepts a justification of up to 1000 characters, but the cancellation event only carries 15 to 255. The window should hold the user to that range, show how many characters are typed, and say clearly when typed or pasted text beyond the limit was dropped.

Today the TfrmMDFEcancela window trims memJustificativa to 1000 characters. A 1200-character paste leaves exactly 1000, and the user gets no feedback about it. The event carries at most 255, so a longer justification passes the window and only fails later, or gets cut somewhere the user never sees. I want the limits declared once on the class, as TamanhoMinimo (15) and TamanhoMaximo (255), so the trimming, the counter and probably the check in Confirmar all use the same numbers. I will also expose a QLabel, lblTamanho, next to the editor. Cutting text silently at 255 would only move the surprise to a different number, so the label has to say when text was left out.

The header needs a forward declaration of QLabel. The implementation has to create the label, drop the old 1000 cap in favour of TamanhoMaximo, and update the label on every text change. That includes setPlainText, because a paste comes in all at once. The test should cover three cases. A 1200-character paste must end at 255 with a label that mentions "no máximo 255 caracteres". A 200-character text must read "200 de 255 caracteres (mínimo 15).". A 15-character text must still be accepted.